The checksum test that checks that weights restart at byte sixteen takes its expected values from the same weight table and mask that the checksum code uses. If someone edits that table wrongly, the code and the test change together, and the test still passes while frames no longer match the other end of the link. The test should check each position against the weights and mask the protocol defines, written out independently. It should cover every weight slot, not just a few.

Today the test builds a buffer of `KelnetChecksumMask` bytes, flips one bit at a chosen position, and expects `CalcFrameChecksum` to return `KelnetChecksumWeights[Pos % 16]`. The seventeen-zeros case works its expected sum out from the same table. Both checks read the constants under test, so they only prove that the code agrees with itself. They would not catch a mistyped weight, and only the seventeen-zeros case, which writes 0xA5 out, would catch a changed mask. The positions checked are 0, 1, 15, 16, 17, 31, 32 and 1037, so most of the sixteen weight slots are never touched even in the self-referential form.

I want the test to state the protocol's sixteen weights as literals inside the test. I also want the mask written as 0xA5 rather than taken from `KelnetChecksumMask`. The loop should cover every position from 0 to 15, so each weight is pinned at least once. I keep 16, 17, 31, 32 and 1037 to show the weights wrap modulo 16 far into a long buffer. The single-bit trick still works: a mask byte XORs to zero and contributes nothing, and a byte with its low bit flipped contributes exactly its weight. The sum therefore equals the weight at that position.

For the zero buffer, I replace the computed sum with the literal 0x1355. That value is every weight once plus the first again, each multiplied by 0xA5, truncated to sixteen bits. It also pins that the result wraps modulo 65536 rather than overflowing into something wider. With both checks literal, nothing in the test depends on the production table, and the test fails if either the table or the mask drifts. Other tests that check results against the formula they are meant to verify are probably worth the same treatment, such as an address computed from the variable's own fields.